The File menu has no way to split an image into two files holding its even and odd bytes, or to join two such files back into one image. Users who work with images stored across paired chips currently need outside tools for this. Both operations should be available from the File menu and labelled in the user's chosen language.

The main form's header declares the File menu actions FileOpen1, FileSave1, FileSaveAs1 and FileExit1, each a QAction pointer with a matching Execute slot. I need two more of these, FileSplit1 and FileJoin1, with slots FileSplit1Execute and FileJoin1Execute. I am placing them next to the save actions so the header follows the menu order. The slot comment should say plainly what each one does. Split writes an image's even bytes and odd bytes to two separate files, and Join combines two such files back into one image.

In BuildMenus I will create the two actions directly with File1->addAction and connect them to the new slots. That keeps them out of the existing MenuItem and WindowText tables. Their text comes from a new SplitJoinMenuText(language, join) helper, which ApplyLanguage calls, so the labels change when the language changes. The slot bodies still need writing. The join case probably has to handle files of unequal length or an odd-length source, and I should look at how the existing save path handles unsaved edits. A test should check that joining the output of a split gives back the original bytes exactly.